When a feature such as palt is switched on for the specimen book, a font that lacks that feature looks the same as one that has it. The sheet already notes missing features beside the font name, and the printed book should do the same, so that a reader can tell "palt had no effect" from "this font has no palt".

Today SpecimenPrinter::setFont builds the name it prints from the family plus choice.note and nothing else. The sheet shows a note for features the font lacks, but the book does not. I plan to reuse the same pieces the sheet probably relies on: m_shaper.missingFeatures for the face with m_book.features, passed through Typesetting::missingNote. If that note is non-empty, I append it in parentheses after the name. Because the name is built before nameIn chooses a face to set it in, the note follows the name whichever face ends up setting it. Reusing the sheet's wording keeps the two outputs consistent, which is better than writing a second message format.

The test featuresApplied gets a second family, Bench Sans 00001, and uses pdftotext -raw to check the text. With palt on, the text must contain "Bench Sans 00001 (palt なし)". With palt off, it must not. Varelith Vertical has palt, so it must never show "Vertical (palt". With two families, the sample word now shows up twice. To keep measuring Varelith Vertical's width, I take only the first match, which probably comes first because it is listed first.